The single-instance lock file and its raise pipe sit directly in the temporary folder, or in /tmp, under names anyone on the machine can compute. Another user can put entries at those names first, such as a link, a pipe or a file of their own. The game then follows the link, blocks reading the pipe, or works with a file it does not own. The lock and pipe should live in a folder that belongs to the player alone, and be used only when they are the player's own. When that cannot be arranged, the start should name the folder or file and say what is wrong with it, then carry on without the check. Reading the holder's process id should never hang.

Today `acquire` tries `temp_dir()` and then `/tmp`, and `try_lock` opens the computed path with `O_RDWR | O_CREAT` and mode 0666. It follows a link at that name and accepts whatever file is already there, whoever made it. `open_raise_pipe` accepts an existing entry on `EEXIST` and opens it. `holder_pid` opens the path for reading in blocking mode, so a pipe sitting at the lock file's name would stall the second start. `ask_holder_to_raise` opens whatever is at the pipe name. On failure the caller gets only an `errno`, which cannot say "this belongs to someone else" or "this is a link".

The root of the problem is that both names sit in a folder others may write to. Adding `O_NOFOLLOW` to the existing opens is not enough, because someone else can still create the regular file first and own it. So I move everything into a folder that must be the player's alone. That is `XDG_RUNTIME_DIR` when it passes the check; otherwise it is `quarn-<euid>` inside the temporary folder, or inside `/tmp` when the temporary folder is not a writable folder. The folder is created with mode 0700. If it already exists, it is used only after I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor: it must be a folder, owned by `geteuid()`, with no group or other bits set. I keep that descriptor and do everything relative to it with `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`, so the folder the checks approved is the one used. The lock object holds the descriptor until its destructor has unlinked both entries.

Some details need care. A trailing separator makes the open follow a link, so I strip it before opening. A link and a plain file both fail with `ENOTDIR`, so I use `lstat` to tell them apart in the message. Every entry opens with `O_NOFOLLOW | O_NONBLOCK`, and I `fstat` it to check its type (regular file or pipe) and owner. The raise pipe is unlinked and made afresh with `mkfifoat`. Holding the lock means no other holder is using that name, so whatever a killed run left behind can go. `ELOOP` on the lock open gets a readable "a link, which is not followed" reason. Only `EWOULDBLOCK` from `flock` counts as another instance; any other error is a failure with its text. When all 16 attempts find the file replaced, the reason says so instead of leaving `EAGAIN` in `errno`.

`holder_pid` now goes through the same folder and entry checks. It parses the number by hand as an int, rejecting values past the int maximum and text that does not end in a line end. It returns `int` rather than `long`, with a `static_assert` that `pid_t` fits, and the holder writes the id with `%d` to match.

Other code has to follow. `Place` carries a reason string instead of an `errno`, and the caller in `Init` prints `lock.reason`. The caller that shows the holder's process id takes an `int`. The header comment describes the new folder. The test harness unsets `XDG_RUNTIME_DIR` so each test program's own temporary folder is used. The second-start test with `TMPDIR` pointing at a missing folder now lands in the shared `/tmp/quarn-<uid>`, which other test runs on the machine share, so it gets a window title that includes the process id.

The tests should pin down two things. First, a lock folder with mode 0755 is refused: the start still opens a window, and stderr carries "cannot be made (<folder>: others may enter it (mode 0755))". Second, the second instance still raises the first and exits with zero both for the `TMPDIR` the test started with and for a nonexistent one. A link or a pipe planted at the lock's name would also be worth covering.